Converting a station year of one-minute readings, about half a million per year, spends too much time on small per-line work. Two steps matter most: building each 26-character level line, and reading its fixed number fields back again when the year statistics are computed, which read four fields of every line. I want conversion of a full year to be noticeably faster. The level lines, the statistics and the written files must stay byte for byte the same, including how short or over-long level and date texts, out-of-range hours and minutes, and non-digit characters in fields are handled.

Today this header only declares `MakeLevelLine` and `FieldNumber`; both are defined out of line somewhere else. The accessors here, such as `LineHourText`, `LineLevel` and `LineDate`, are already inline. The two declared ones are not, so every call crosses into another translation unit, and the compiler cannot fold them into the loops that call them unless link-time optimisation is on. A conversion calls `MakeLevelLine` once per reading. The statistics call `FieldNumber` several times per line. Both bodies are tiny, so the call overhead and the lost optimisation probably make up much of their cost.

I'll move both definitions into the header as inline functions rather than depend on a build-wide LTO switch. `FieldNumber` becomes a short loop. It adds up leading digits and stops at the first non-digit, so an empty field or one with a leading blank gives 0. I still need to check the current out-of-line body and confirm it also skips no blank or sign. The statistics must not shift. I'll say in the comment that this differs from the shell's whole-number readers.

`MakeLevelLine` keeps its declaration near the top with `inline` added. It is defined after the accessors, with two helpers in a detail namespace. `PutDigits` writes a fixed-width field from the right. The day number is clamped to 0..999 and hour and minute to 0..99, as the comment promises, so nothing overflows the field or writes a minus sign. `PutText` is templated on the width. When the text is exactly the field width it does one `memcpy`, which is the usual case. Otherwise it fills with blanks and copies at most the width, so long texts are cut and short ones padded. The day mark is a blank and '=' follows the minute. The header now needs `<algorithm>` for `std::clamp`/`std::min` and `<cstring>` for `memcpy`/`memset`.

The old out-of-line definitions must be deleted, or they clash with the inline ones. Nearby work on the same goal is separate: tracking order while appending instead of running `is_sorted`, reserving the series, and writing the processed file in blocks instead of building it whole. None of it changes the line layout.

Tests should pin `MakeLevelLine` output byte for byte in these cases:
- an ordinary reading;
- a level or date shorter or longer than its field;
- a negative or over-99 hour or minute, and a day number above 999.

Each line must stay 26 characters with a blank day mark. For `FieldNumber`, cover an empty field, a leading blank or sign (both 0), digits followed by blanks or letters, and a field of all digits. The sort order and the statistics of a converted sample year should also come out unchanged.